The register's column layout cannot be adjusted in a way that lasts. Widths the user drags are lost on restart. There is no way to hide columns like number, category, memo or cleared. Widening payee steals space from the wrong place. At a large font in a narrow window, the payment, deposit and balance amounts can be pushed out of view. Text cut short in a cell cannot be read in full. I want dragged widths and hidden optional columns kept in the settings, and widening payee to take space from memo. The amounts should always stay visible, and cut-off cells should show their full text, as plain text, in a tooltip.

Today the screen sizes its columns once in sizeColumns() and hands the payment, deposit and balance columns a small LeftElidingDelegate. That delegate only switches elision to the left, so an amount keeps its cents. Nothing is read from or written to QSettings. The header has no context menu. Dragging a section just lets the header grow or shrink with nothing compensating. Nothing stops the screen from being squeezed below the width the amounts need. The existing test, columnsWidenWithALargerFont, only checks that sections grow when the application font grows.

The root problem is that the widths are a one-off calculation rather than a layout the screen owns. I plan to keep one entry per model column, and to give payee and memo shares of the spare width, with payee getting twice memo's part. I'll restore widths and hidden flags from keys of the form register/colWidth/N and register/colHidden/N before measuring. Measuring happens again on model reset, because the amount columns depend on the account's currency. A sectionResized handler records only the user's drags. A guard flag, set while the screen applies widths itself, keeps its own resizing out of the settings. When the user widens payee, the difference comes out of memo, so the sections still fill the viewport exactly and category is untouched. I'm not simply switching on stretchLastSection or a Stretch resize mode for payee. That would either stretch the wrong column or override the user's drags, and it would not persist anything.

Hiding goes through header actions that appear only for the columns a register can do without: number, category, memo and cleared. The restore path has to honour the same rule. A stale or hand-edited colHidden entry for balance must be ignored, or the user could lose a column with no menu item to bring it back. Toggling an action has to both hide or show the section and write the flag.

For the narrow-window case, the screen should report a minimum width that covers the date, the amounts and the balance. A parent layout or splitter that honours minimum sizes then cannot squeeze those columns off-screen. For tooltips, I'll replace the amount delegate with a general item delegate that takes the elide mode as a parameter. It is ElideRight for text and ElideLeft for amounts, so current behaviour is kept. The delegate answers tooltip help events only when the text is actually elided. It escapes the text so that a payee containing angle brackets is shown literally and not parsed as rich text.

The tests need isolated settings. initTestCase should point the native user-scope path at a temporary directory and set an organization and application name, and init should clear them. The font-scale test changes the ThemeManager scale, so cleanup must set it back to 100, or later tests would inherit the large font.

The tests should pin down several things. A stored category width of 200 and a hidden memo are applied, and a stored hidden balance is not. A programmatic resize of the date column is saved. The header's actions cover exactly the four optional columns, and triggering them updates both the header and the settings. Widening payee by 40 shrinks memo by exactly 40, leaves category alone, keeps the header length equal to the viewport width, and saves both widths. At 150% scale, beside another pane in a 500-wide window, the balance section ends inside the viewport and is wide enough for the lowest balance. The short payee gives no tooltip, while the long one gives the escaped full text.